An attendee's ID card can only be produced today by moving the registration window to that attendee and letting every open card widget update itself. Each card keeps its own copy of the lines, photo and colour, and a card window opened later copies them from the miniature. Nothing can draw the card of an arbitrary attendee from the stored record and the stored design alone, which batch printing or export would need. That is wanted now, and the result must match, pixel for pixel, the card a card window shows for the same attendee.

Right now every CardWidget carries its own content. The constructor seeds the colour from the layout's designColor, and RecordDisplay loops over m_window->cards() to push the first name, the upper-cased last name and the chapter line into each card. The photo is decoded once, at the largest imgPic box of the three layouts, and handed to every card. A card window that is loaded later copies the miniature's pixmaps, and the tests check this by comparing cacheKey values. The rules for the lines also live inside RecordDisplay and read the attendee panel's fields. One rule turns a chapter of blanks into the city, while a real chapter keeps its blanks and gains " Chapter".

So the card is a by-product of the window's state, with no path from a database row to a card. Writing a second copy of the line rules for rows would drift away from the window's copy, and an exact pixel match would catch that quickly. Driving a hidden register window through every attendee would work, but it is slow and ties printing to the UI. I prefer to share one content object. The cards observe it and repaint on its changed signal, and RecordDisplay writes to it once instead of looping over cards. The name and chapter rules move into small shared helpers, so the window path and the row path both use them. A row-based builder then produces the card's face from the record, the data folder and the app folder at a given DPI, and a render function draws a face in a layout to an image. The widget should probably paint through that same function so both paths stay identical.

Because the colour then lives in the content, the layouts no longer need their own design colour. The card widget test tables drop that column, and that test's solid helper produces QImage rather than QPixmap. In this test, the cacheKey comparisons go away, because the windows no longer copy the miniature's pictures. Instead I check that a photo is present, that the content's photoPath is "Pic\\1.jpg", and that the default second header line reads "******Header Line 2******". Counting cards and setting a header now go through the fixture's cards() and the window's cardContent(), not through the widgets.

The edge cases belong in the attendee fixture. I extend it to three attendees. Anne has a photo and the office Treasurer, set by an UPDATE. Bob has no photo. The third has long first and last names, a chapter of only blanks so the card falls back to the city, and a photo path whose file does not exist. A non-default IdColor is stored first, so the colour really comes from the stored design and not from a default.

The new test steps through the three attendees with the navigator and reads each stored row. For both card windows it builds the face from the row at the widget's logical DPI times its device pixel ratio. It renders that face with the widget's layout, grabs the widget, and compares the two images in RGB32. On a mismatch it saves both images to the artefacts folder and fails with their path.

The design-click test also needs care. The name lines, office, chapter and photo are no longer design controls. Clicking them with no colour answer queued must not open a colour dialog, because the scripted dialogs would fail on it. A colour set while frmIDCard2 is closed must show once that window is loaded again, which confirms that windows read the shared content instead of copying it.